If the single-instance lock file is left empty or holding garbage, for example after a crash mid-write or a full disk, no instance can ever take the lock again. Every launch reports that another instance holds it, and handing off waits for an answer that never comes. An ownerless lock should count as stale once it is clearly not being written, so a new instance can start.

Today `InstanceServer::start` and the probe in `handToRunningInstance` call `setStaleLockTime(0)` and then `tryLock(0)` on a `QLockFile`. With a stale time of zero, the lock is judged stale only by whether its recorded process is gone. A file that records no owner, whether empty or unparsable, gives that check nothing to decide on. So the lock stays held forever, and the client either cannot take over or hits its timeout. I'll put the lock taking in one helper that both sites call. If the first `tryLock` fails, it asks `getLockInfo` for the owner. When that fails or yields no positive pid, it removes the file and tries once more. A lock with a named owner is left to `QLockFile`'s own rules. I'm keeping stale time 0 rather than setting a real age, because a long-lived healthy instance must never be stolen from.

The edge case is that a lock being written at this moment is also briefly empty. So I'll only remove an ownerless file whose last-modified time is at least a couple of seconds old. A valid fresh timestamp means leave it alone. I'll also skip anything that doesn't exist or isn't a regular file. The test should cover two contents, an empty file and a garbage line. For each, a fresh file must still block `start`. After the mtime is backdated by ten seconds, `exchange` must quickly return `NoInstance`, in well under a second, and a new server must start and receive a delivery.